The [Temp] key names for the prepared databases (DBBlank, DBInitial, DBDemo) are written out as string literals here, apart from the config class that reads DB.ini. Both sides should use one shared definition so the names cannot drift apart.

Today tempKeyOf maps each DatabaseKind to a key name it builds itself with QStringLiteral: "DBBlank", "DBInitial" and "DBDemo". These are the entries under [Temp] in DB.ini that hold the prepared connection strings. The database picker, which probably reads the same keys through TVLMInitConfig, is tested against exactly those names. If one side is renamed and the other is not, the lookup finds nothing.

I'll include framework/initconfig.h and return TVLMInitConfig::kDBBlank, kDBInitial and kDBDemo, so the config class owns the names. I could have added a local constant table in this file, but that would just be another copy. The switch and its empty fallback stay as they are. Those constants still need to exist in initconfig.h with the same spellings as before, since existing DB.ini files depend on them. A test should check that tempKeyOf returns exactly the three old key strings.